Clearing the temporary folder lists and walks the whole folder every time, even when only a few plain files appeared since the last clearing. The folder should still end up empty, without following links, and without the cost of a full listing when it can be avoided.

Today CTempFolder::Clear checks that the path still names the same folder, with the same owner, mode, device and inode, and then calls ClearDirectoryAt on the open descriptor. That call probably lists and removes everything on every clearing. Clearings happen often, so repeated full listings are wasteful. The descriptor is opened once in GetPath and closed in Forget, which gives a fixed point to start and stop keeping track of what appears in the folder.

I'll hand the emptying to a FolderEmptier member. GetPath calls Watch(fd) right after storing the descriptor. Forget calls Stop before closing it. Clear calls m_emptier.Empty instead of ClearDirectoryAt. The emptier must fall back to a full listing in several cases: anything that was there before the watch began, a subfolder that appears, more names than it keeps, an inotify queue overflow, and the folder being moved or deleted. The member is mutable because GetPath and Forget are const. A test should check that the folder is left empty after each clearing and that files reached through links outside it survive. It should also check which clearings list, including after the folder is moved away.